The store tests spell out long hand-written loops to build input tables and to check output cells one at a time. They are hard to read, and when one fails it stops at the first wrong cell without showing the rest of the table. Some checks only sample a few cells and skip the ones in between. The same kind of loops also appear in the wave-file tests. I want these tests to state the expected whole table in one line, cover every cell they mean to cover, and show the full table on failure. Test behaviour must not change.

The Store tests fill tables and check them with explicit for-loops. ResizeRepeatsOrPicksTheLastOfEachGroup builds a ramp vector by hand, resizes to 128 cells, then asserts cell by cell that each equals ramp[i / 4]. It refills with setCell in a loop, shrinks, and checks the first 32 cells against 4 * i + 3 and the rest against zero in two more loops. CopyBetweenSizes follows the same pattern. Because these are ASSERT_EQ inside loops, a failure stops at the first bad index and says nothing about the rest of the table. The fixture already has cells(op, n), which reads a table into a vector, and fill(op, values), which writes one. What is missing is a short way to write the expected vector itself.

I'll add a static seq(n, f) to the fixture that returns f(0) through f(n - 1). Then each check becomes one EXPECT_EQ between cells(...) and seq(...), and each refill becomes fill(...) with a seq. Passing a std::function keeps the helper a plain non-template member, and lambdas convert to it directly, so the fixture header needs <functional>. A template parameter would also work, but the cost of std::function does not matter in tests. Comparing whole vectors means gtest prints both tables when they differ. That output is longer for 128 cells, but it shows every mismatch at once, which is what I want when a resize rule breaks.

The expected values have to stay exactly the same. For the first resize, ramp[i / 4] is (i / 4) * 8, and i / 4 * 8 in integer arithmetic gives the same result. The shrink check becomes a single expression, i < 32 ? 4 * i + 3 : 0, covering all 128 cells in one vector. In ExchangeKeepsEachTablesSize the old code sampled cells 0, 3 and 4. I'll compare the first five cells against {1, 1, 1, 1, 2}, which also pins down cells 1 and 2 and matches the "repeat each cell four times" rule. The other checks there compare against a[3] and a[31], so they stay as they are. None of the values written go outside 0..255 (at most 248 from the ramp, 127 from the identity fill, at least 169 from 200 - i), so any narrowing inside fill probably does not matter, though I should confirm how fill stores them.

SlotsRoundTripAtFullResolution compares slotCell against cell through two accessors, so a seq adds nothing there. I'll keep the loop and only add << i so a failure names the index. The final waveIndexMask expectation of 124 stays untouched.

The same helpers fit the wave-file tests, TextRoundTripAndSizeKept and WavExportBytesAndRoundTrip, which set up tables with setCell loops, so I'll convert those too. The generator tests can use cells() with std::min_element and std::max_element in place of their running min/max loop. The tests should still pin the same rules: repeat on upsizing, take the last of each group of four on downsizing, zero past the new size, and the same behaviour for copy between sizes.